When the settings file is a symbolic link, as in a user's dotfiles setup, saving settings replaces the link with a plain file, and the user's managed copy goes stale. Saves should write through the link and leave it in place. Failures should report why.

Right now WriteSettingsFile makes its temporary file as path plus ".XXXXXX" with mkstemp, then renames it over path. If path is a symlink, rename swaps out the link itself, so the file the link pointed to never changes. LoadSettings has the same problem when it sets a bad file aside: it moves the link, not the file behind it. I want a helper, declared in the header, that follows the chain of links with lstat and readlink. A relative target is resolved from the link's own folder. The chain stops at a name that is not a link, or at one that does not exist, so a dangling link still gets its target created. After 40 hops it returns empty with ELOOP. An unreadable link also returns empty, with errno left from readlink.

I don't use realpath. It fails when the final target is missing, and it resolves every folder in the path when I only need the last component. Keeping the temporary file beside the resolved target keeps the rename on one filesystem, and mkstemp's exclusive create stays as it is. On failure I save errno across the unlink so the caller can say why. LoadSettings should set aside the resolved target and fall back to path when resolving fails. ReadSettingsFile's stat also needs to treat ELOOP as something other than "missing". Tests should cover an absolute link, a relative link, a chain of links, a dangling link, a loop that fails with ELOOP, and a check that the link survives a write.